The score server gives operators almost nothing to watch it with. A reverse proxy cannot ask whether this instance can store a send right now, so it keeps routing games to a server whose database is gone or stalled. There are no counters for requests, statuses, stored or refused sends, or store errors to scrape, and no per-request access log. I want GET /healthz answering 200 or 503 and GET /metrics in the Prometheus text format. I also want a single-line access-log entry per request on standard output, silenced by --quiet. These need tests that pin them down.

Today the server reports only refusals and errors, as notes on the error stream. The existing tests cover a send against a deleted or replaced database file getting 503 while reads continue from memory. They also cover a send during a locked table getting 503 while the page says the table could not be read again. Nothing in those situations is visible to a load balancer, and nothing is counted. I am adding /healthz, /metrics and an access log in the request handler, so this test file has to say what each one promises.

For /healthz, the meaning I am settling on is "this server can store a send now, as far as it knows." That is the stale top list or the latest send finding the store failing. In the deleted-file test, I check /healthz before the failing send and expect 200, then 503 right after it. The first 503 sets the failing state; a health check never probes the database itself. I prefer reusing what sends already learn over a probe: a probe would add database load on every proxy poll, and it could hang on the locked table the stall tests create. The stall test gets a matching pair of checks: 503 while the table is locked and stale, and 200 once a send succeeds again.

The metrics test starts the server with a limit of one send per minute, probably, so a second send is refused with 429. It then makes two top requests, one request to an unknown path and a POST to /healthz, which must be 405. I check the content type, and I look for exact lines rather than parsing the whole exposition. Unknown paths fall under one "other" label, so an arbitrary URL cannot grow the label set. The duration histogram's +Inf bucket and count are both 6, because the /metrics request itself is counted only after it is answered. Stored sends, refusals split by cause (limit and store), store errors, and a gauge for the top list's age round it out. The gauge's value varies, so I match only its TYPE line and name.

The access log goes to standard output. That changes the SIGTERM test: with --quiet the next line after the banner must be "nivora-scores: stopped", which shows --quiet silences the log. For the log itself I fork the program without --quiet, read the port from the banner after its last colon, and match each line against a regex. The fields are an ISO UTC time with milliseconds and a Z, client, method, path, status, body bytes and a duration with one decimal. I check the date against today in UTC through the existing UtcDate helper. Comparing only the date avoids flakiness over seconds, though a run across midnight could still trip it.

The awkward edge case is the path. Requesting "/a%20b%0Ac" probably reaches the handler decoded, with a space and a newline in it. The logger escapes control bytes, space, non-ASCII, percent and the quote as %XX, so the line reads "/a%20b%0Ac" again. It stays one field on one line, and it cannot be forged into a second entry. An empty path logs as "-". The bytes field must equal the response body's length, not the full response with headers.

Beyond the handler and this test, the options comment for Quiet needs rewording. The handler gains a metrics object with a thread-safe accessor and an atomic store-failing flag. The test file needs the regex header.